The command-line tool reads calculator files through its own older path, while the GUI's "Open Database" uses a different reader. The two can disagree. Option parsing also takes the next argument as a value even when it is another option, so `--output --force` silently sets the output to "--force". Reading should go through one shared reader, and a missing option value should be rejected.

Right now Cli::readIcons calls CalculatorFile::read and CalculatorFile::problem and fills a PayloadReadResult through an out-parameter, returning a bool. The GUI already uses IconFileReader::read, which returns a Result<IconFile> with an error string. I'll switch the CLI to that reader so both sides read files the same way. readIcons will return std::optional<IconFile> and print "ksicons: PATH" plus the reader's error on err. The header then includes IconFileReader.h in place of Payload.h and needs <optional>. Callers such as list and extract have to drop the out-parameter; those still need a look.

Each command parses its options by itself, and each takes arguments[++i] whenever anything follows. I'll add one shared Cli::optionValue. It returns nothing when the option is the last argument or when the next argument starts with "--", and it advances i only when it takes a value. Create then rejects a missing or empty --output or --manifest value. Tests should pin down that `--output` followed by `--force` fails to parse, that `--model` given last is rejected, and that an unreadable file prints the reader's message.